When a picker dialog opens over a cell or the strip and the machine is busy, the window manager can act late on an activation requested before the picker appeared, such as the opener's own activation after an earlier picker. It then gives the opener's window the keyboard while the picker is still modal. Qt drops keys sent to a window blocked by a modal one, so whatever the user types at that moment is silently lost. No typed key should be lost. Every key should reach the picker, or the window waiting for it, in the order typed, however late the window manager's move comes.

Today the key hand-over code relies on the X server sending keys to whichever window has input focus. When the picker runs modally and a window manager moves the keyboard to the opener's window, or to any window the picker blocks, the server delivers the key presses and releases there. Qt sees the target is blocked and discards them. Qt also gets a FocusIn for the blocked window, which makes it the window later keys are routed to. So even keys the server addresses correctly can end up dropped.

I plan a native event filter that lives only while the modal picker runs, wrapped in an owning object the hand-over can create and reset. For key events whose window is blocked, it rewrites the event's window to a target window and clears the child, then lets Qt process it. Rewriting in place keeps the keys in typing order, which buffering them separately would not. For FocusIn and FocusOut on a blocked window, the filter returns true so Qt never learns of the detour. If the server still reports focus on a blocked window, it calls TakeKeyboardAtOnce for the window named by a callback. The callback matters because the right owner changes over time: the catcher before the picker is ready and exposed, and the picker after. Keys arriving before the keyboard comes back go to the fixed target like any other blocked key.

Deciding what counts as blocked needs care. I map the X window id back to a QWindow with a native handle, walk up to its top-level window, and treat it as blocked unless it is the modal window or something the modal window is an ancestor of. If the modal window is gone or hidden, nothing is blocked, so a stale filter does no harm. Focus events with detail Pointer only mean the pointer sits over a window and are not real focus moves, so they pass through. If there is no X connection, no application, no modal window or no target, the object does nothing, which also covers platforms where keys do not follow the window system's focus.

Adding another filter that comes and goes exposes a problem with SendOwnMessage. It currently addresses the marker client message to m_toId, one of Qt's own windows. If that message arrives after the filter watching for it is removed, Qt warns about it as unhandled. SyncWithWindowSystem already uses a hidden input-only window that Qt does not know about. I will lift that window into a shared lazily created helper and have SendOwnMessage always send there, dropping its window parameter.

Other changes go with this. The header needs the class declaration and a memory include for its pimpl. KeyHandOver should start the watch just before the picker's exec, using the picker's and catcher's window handles. It should reset the watch when the picker hides, after exec returns, and in its destructor before the catcher is deleted, so the target never dangles. The target is also held through a QPointer.

Tests should reproduce the late activation on a real X server. A helper can open a second xcb connection, set input focus to the opener's window, and wait on a get-input-focus reply so the move is known to be done. The scenarios are the move happening as the picker shows and once the picker has the keyboard. The typing tool should run to completion without an event loop, so the keys are already queued when the program resumes. Every key should land in the picker in order, with no unhandled-message warnings.